The model-pack classifier finds its packs by quietly asking global app-file helpers for a default data folder. The location should instead come from the process's environment, so callers choose where model packs live and tests or alternate roots don't fall back to the real user directory.

Right now the convenience constructor of ConversationClassifier takes only a ModelPack and the MainQueue. It builds a LocalModelClient with default settings, and those settings fill dataFolder from defaultDataFolder(), which reads AppFiles::directory(). That is a hidden global lookup. The environment object already computes a data directory from its own homes and names, and the classifier ignores it. I'll have this constructor take the data folder as a path and pass it through as LocalModelClientSettings with dataFolder set, instead of leaving the global default in place.

Making the settings argument of LocalModelClient required and removing the default folder means no caller can silently reach the old location. Every other construction site probably needs a look. The demo main now passes environment.dataDirectory. A test should check that a classifier built under an alternate root searches for ModelPacks only beneath the folder it was given.